The vendor find dialog keeps its own copies of things every window and find dialog does the same way. It has its own single-instance slot, its own 1155-twip title height, and its own key handler that appends what is typed in the short-name box onto the full-name box. The same title height and instance boilerplate also appear in other windows, such as the vendor and personal-contact windows. Refactor the dialog onto the shared behaviour so that layout and typing-copy behaviour stay consistent across dialogs and can be changed in one place. Nothing the user sees should change.

FactorFond now carries its own pieces of window plumbing. A static QPointer returned by Global() is set in the constructor when it is empty. A local kTitle of 1155 positions every label, box and button and sizes Image1. It also overrides KeyText: it calls FindDialog::KeyText first, and when the index is 1 it strips the text down to printable characters (through PrintableOnly from VendorEntryRules) and appends the result to Text1[2]. None of this is vendor-specific. The same 1155 title height and Global() boilerplate appear in FindDialog, FactorFrm and OtherFrm, so it belongs in the shared layer.

The plan is to lean on what the shared side is growing. Claim(this) replaces the hand-written Global() and "set if empty" logic. The shared kTitleStripHeight replaces kTitle in the label, box and button tops and in Image1's geometry, so the arithmetic stays the same with only the name changing. The short-name copy becomes data: FindDialog::KeyText is getting a CopyTyped setting with from, to and trimTarget, and I set from 1 to 2 in the constructor. That lets the override go away, and with it the VendorEntryRules include. I prefer this over keeping a virtual override because the behaviour is a small, recurring pattern, and other find dialogs can opt in by assignment.

A few edge cases need checking. The base KeyText runs its digitsOnly rejection before the copy, so the order of reject-then-copy still matches what the override did. The base now filters with QChar::isPrint rather than PrintableOnly; I still need to confirm the two agree on characters such as spaces and control keys. Since PrintableOnly's definition isn't part of this refactor, that stays an open check. I leave trimTarget at its default, which I assume is false. Trimming the full-name box would change behaviour when a user has typed a trailing space. I also have to make sure CopyTyped's default is inert, for example from -1, so other find dialogs don't start copying. That is worth a look in the header. Claim presumably keeps "first instance wins", which matches the old guard, but the callers that used FactorFond::Global() need updating to the shared accessor.

Tests should pin down three things. Typing printable text in box 1 appends it to box 2. Non-printable input, and input rejected by a digits-only box, leave box 2 untouched. Label and button geometry, along with the fixed dialog size, are identical to before the refactor. A second FactorFond should not displace the first as the registered instance.